When a channel's file is deleted, or deleted and created again at the same path, a process that is still attached to it carries on as if nothing happened. A waiting reader keeps sleeping and a sender keeps writing into a mapping that no other process can ever open again, so the data is silently lost. Both sides should notice this soon and fail with a clear "telvane: channel PATH: …" error saying that the file was removed or replaced while attached. The C-facing sender should end the process with that message.

Today a Channel keeps its descriptor and mapping for life and never looks at the path again. A removed file stays fully usable through the mapping. A fresh file put at the same path is a different inode that this process never sees. Either way the reader sits in wait_until, sleeping on the futex with its timeout and re-checking cursors that will never move, and the writer fills a ring nobody will drain. I record the device and inode when the channel is opened and give Channel a check_still_linked() that stats the path and compares them. It throws a runtime_error with the message "its file was removed or replaced while attached".

Where the check runs matters. Doing it on every write is too costly, because a stat is about a microsecond. So the writer does it at most once per 100 ms, using a coarse monotonic clock. The reader only needs it when it is about to block, so wait_until gets an on_sleep hook that runs before every futex sleep rather than once. A reader that wakes on the timeout then checks again each time. The C-facing sender already turns a runtime_error into exit code 1 with the message, and a death test should cover that.

One thing clashes. A stream too big for the ring is refused with a runtime_error, which a caller could confuse with a lost channel. It is really a caller mistake, so I make it std::invalid_argument, and the existing test's expectation has to follow. The new test runs both cases, removed and replaced by a freshly opened channel at the same path. It asserts that the reader's next() throws the exact message instead of waiting. It then sleeps 150 ms to pass the writer's interval and asserts that write() throws the same message.